A window that has been unloaded but not yet deleted still reacts to its close box, so it can unload a newer window of the same form loaded since. Tearing a window down can also let its client area paint or hit-test controls already gone. Both should stop.

The closeEvent handler always ignores the event and calls closeBox on form_. It never checks whether this window is still the form's window. An unloaded window may wait for deletion while the form is loaded again. A close arriving at the old window then unloads the new one. The fix is to compare form_.window() with this and do nothing when they differ. The event is still ignored, so the stale window stays until its scheduled deletion. I prefer this to unhooking form_ from the window: form_ is a reference and cannot be reset, and the check is cheap.

The destructor is defaulted. controls_ is a member, so it is probably destroyed before the QWidget base deletes the child widgets. clientArea_ paints and hit-tests those controls, so it could touch them after they are gone. Deleting clientArea_ explicitly in the destructor body runs before any member is destroyed. This needs Qt to drop it from the parent's child list, which it does. Tests should pin two things: a close on an unloaded window leaves a reloaded window loaded, and destroying a window does not reach freed controls.